In the download queue, failed and cancelled tasks appear as plain text, the same as any other cell. A failed row does not stand out. A stalled start ("下载中 等待数据...") also loses its bar. Failures should be unmistakable, cancelled tasks should clearly look stopped, and a stalled start should still look like a start.

The header's `QueueStateLook::Kind` knows only four looks today: `kText`, `kWaiting`, `kStarting` and `kProgress`. `ClassifyQueueState` sends everything it does not recognise to `kText`. That covers failure texts such as "下载失败：…" and "解压失败", "已取消", and a start that has stalled. So the delegate draws all of these as bare text. I'll add `kFailed` and `kCancelled` to the enum. Failures are matched by the prefixes "下载失败" and "解压失败" because they carry a reason after them. Cancelled and the stalled start are exact matches.

In the delegate, the new kinds share the waiting case's drawing instead of getting code of their own. Waiting keeps its hollow muted dot. Stopped tasks get a filled dot, in `palette::kDanger` for failures and `palette::kMuted` for cancels, and the text takes the same colour. The existing test that near-miss strings stay `kText` must still pass. New assertions should pin down the stalled start, both failure prefixes (one with a reason after it), and "已取消".